Property values cannot be Empty (a variant that holds nothing yet, which is different from an object set to nothing) or a Date. Forms that use variant or date properties need both kinds stored, converted to the property's own type, and saved to JSON and read back as the same kind. The conversion tests must also cover both kinds.

The conversion tests turn each PropertyValue into a text with a Describe visitor and check each case against a target kind. Because the visitor is passed to std::visit, every alternative of the variant needs an overload. Once PropertyValue gains Empty and Date, this test file stops compiling until Describe handles them. I give Empty a plain "Empty" label. I print a Date through Exact on its serial, so a failing case shows the exact number and not a rounded one.

Next come the cases that pin down the documented rules. Empty converts to 0 as a 16-bit integer, to an empty text, and to False. A Date converts to its serial: 46000.5 gives the double 46000.5 unchanged. The same date as a Long gives 46000, which exercises round half to even on a date, because 46000 is even and the half rounds down to it. These cases go beside the existing Bool and Color cases in the same parameterised suite. The JSON round trip and the kind tags are tested in the property bag tests and do not belong here.